Opening a read-only file for output currently replaces it instead of failing. It should be refused with error 70: the slot stays closed, the file keeps its contents, and no leftover file appears in its directory. A write-protected file must not be silently overwritten.

The neighbouring test, OutputErrorsLeaveNoTraceAndKeepTheTarget, suggests that OpenForOutput writes through a side file and later swaps it into place. If so, the swap is probably a rename, and a rename only needs write permission on the directory, not on the target. That would let a file with only owner_read be replaced without any error. I want OpenForOutput to check whether the existing target is writable before it creates anything. It should raise error 70 when the target is not writable, so nothing needs cleaning up afterwards. Checking only after the rename would be too late, because the original contents would already be gone.

The new test makes the file owner_read, opens it for output, and expects error 70. It then checks that IsOpen is false, that ReadFileBytes still returns "keep me\r\n", and that the directory holds exactly one entry. It skips when geteuid is 0, because root bypasses the permission bits. It resets the file to owner_all at the end so the temp directory can be removed.